The guide screenshots from the typed-value section, and the run before it, are not reproducible. The program waits a fixed time or takes points as soon as the hand button enables. So the number of samples taken, the values the typed points land on, and the value the sensor strip shows after the run all depend on how fast the machine is. Two builds can then produce different pictures. The emulator's samples already depend only on their count. The screenshots should show the same points and the same strip value in every build, and a missing sample should be reported as a failure.

Right now the run before the typed-value page is started and then left alone for a fixed four seconds with pumpFor(4000) before Stop is clicked. The typed-value run loops up to five times. Each pass waits for btnHand to enable and clicks it. If the button never enables, the loop just breaks. In both cases how far the stream gets is a matter of wall-clock time. The scenario is built so that a sample's value depends on its number alone, and the stream halts at the counts listed in holdAt. These two places ignore the holds, which breaks the promise in the comment above kScenario that every build takes the same pictures.

For the first run I can replace the timed wait with stream.ReachHold(25), which stops at a known sample count before Stop is clicked. If the hold is never reached, exitCode becomes 1, so the shot run fails instead of quietly taking a different picture.

The typed run needs more care. A point is taken through a modal dialog asking for a typed value, and the onModal seam answers it. While that dialog is up the stream should stand still at a hold. The answer should let exactly one more sample through, and that sample is the point. So I plan a flag, releaseOnTypedValue. When it is set, the TFrmAskValue branch calls stream.Release() just before clicking OK. The first point is different because it is the one that starts the stream and takes its first sample, so the flag stays off for it. After that I set the flag and, for each of the holds 25, 35, 40 and 60, call ReachHold and then take a point. That gives five points in total, matching the old loop count.

The stream should also come to rest at a fixed count before Stop. That means adding a fifth hold, 70, to the scenario's holdAt, and reaching it with the flag cleared again. Otherwise answering the dialog would release past the place where the strip value is fixed. The comment on kScenario needs to mention typed-value points among the places the stream halts.

The per-point wait goes into a small lambda. It sets exitCode and prints a message to stderr when btnHand never enables, so that a missing sample is no longer silent. After the run stops I want to call stripShowsAValue() so the strip's last-sample value is in place before the typed page is shown. That helper's behaviour probably needs a look to confirm it does what the other runs rely on. typedPoints is still counted in the ask branch, and the "typed-ask" shot is still saved at the third point.

To check the change, I would run the shot program twice, once under load and once without, and confirm the typed points, the strip value and the exit code are identical both times. A failed ReachHold should make the exit code nonzero.